There is no single place that answers "which URL does this registered repository sync from and push to?" An operator's per-repo `remote` setting should win when set, and the checkout's origin should be used otherwise. Callers need one consistent answer instead of each working it out separately.

The header has helpers that take a checkout path, such as worktree_with_branch, and a source file with an origin_url on a checkout. None of them knows about the workspace registry or the operator configuration. So any caller that wants a repo's effective remote has to look up the stanza, trim the value, resolve the checkout path and fall back to origin itself. I want a function that takes the Workspace, the repo name and an optional Operator pointer. Passing null means there is no configuration. The pointer form matches forge_for_repo, and forward declarations keep the header light. The implementation file includes workspace/operator.h and workspace/registry.h.

The rules are as follows. A stanza remote that is blank after trimming counts as unset. A name with a stanza remote returns that remote even if the name is not registered. An unregistered name with no remote returns none. A checkout with no origin returns none. The tests should pin each of these cases, plus the null-config path.